State that belongs to one temperature run is spread over the engine and the shared state, and START has to reset it by hand. Anything it misses carries into the next run: counters, the time base, heating law, error counts, end flags, the run record and the data-file writer. It is also unclear which points are on screen after a run ends, and whether dropping the data file on a new specimen can touch a run still in progress. Starting a run should begin completely fresh. A finished curve, with any unsaved points, should stay until SAVE, CANCEL or a new specimen. A run in progress must never be dropped.

Today the engine holds the data-file writer, the `unsaved_` flag and `savedPoints_`, the last announced phase, the run record and its `recordedAt_` and `recordTold_`. The shared state holds `run` (a RunState), `running`, `measured` and the cryostat's `iphase` and `icool`. `Start` clears each of these one at a time, except the writer, `unsaved_` and `savedPoints_`. `CloseData` only forgets the writer, so the points, the unsaved flag and the rest of the run's state are handled elsewhere. Every new field is one more thing `Start` must remember to reset. Nothing ties the points the plot draws to the run they came from.

I want one object per run that owns all of this: counters, time base, heating law, error counts, end flags, the announced phase, the record and its write bookkeeping, the points, and the writer with its unsaved count. The engine keeps it in a `unique_ptr`. START makes a new one, so nothing is reset by hand. `running()` becomes "there is a run and it is active", and `unsaved()` is false when there is no run. `RestPanel` follows from that. I could keep the fields and add a reset method, but a reset method can still miss a field, and a new object cannot. `CloseData` becomes `DropRun`, which does nothing while a run is active or when there is none. The cryostat prompt step and the too-hot flag do not belong to a run, so they move into the engine as `coolPrompt_` and `tooHot_` rather than living inside the run object.

Swapping runs has one ordering trap. The plot reads the points where they live, so I hold the old object in a local while `run_` takes the new one. I call `view_.CurveReplaced()` before the old object is destroyed at the end of `ReplaceRun`. That way the plot never reads freed points. The window side needs `CurveReplaced` (it resyncs the plot), `RunActive`, and `ForgetData` pointed at `DropRun`. It also needs `CoolCryostat` routed to supervision. `Plot_Inputs` has to take the run pointer, which can be null before the first START and after a drop. `ItimeNow` and the record code now dereference `run_`, so they are only valid while a run exists. Callers probably need a look to confirm that. A failure that ends a run also needs one path that tells the observers and removes the record.

Tests should pin down several things. A second START starts from zero counters, empty points and a fresh record. `DropRun` during a run leaves it and its points intact. After a run ends, `run()` is still non-null with its points until a drop. A failed data write keeps `unsaved()` true and `RestPanel()` at 4. Dropping then returns it to 1. The plot should be notified on each replacement while the old points are still valid.